The test suites no longer build against the older Qt releases we still need to support, because they spell every string with the `u"..."_s` literal. That literal, and the `Qt::Literals::StringLiterals` namespace it comes from, only exists in newer Qt 6. The library code itself does not need it, so only the tests stop us building on those Qt versions. The tests should compile on every Qt version the project targets, and every assertion should mean exactly what it means today, including the Thai and other non-ASCII cases.

Today every test file in this group opens with `using namespace Qt::Literals::StringLiterals;` and writes its strings as `u"..."_s`. That covers the cases passed to `TextToCommand`, the `HexToInt` inputs, the section names given to `ReadPrinterProfile`, and the substrings checked in the error message. The other test files use the same form for printer names, job states and field names. The `_s` operator is probably only present in newer Qt 6 releases. On an older Qt, the using-directive names a namespace that does not exist, so the build fails before any test runs. The tests do not exercise anything version-specific. The literal is just a convenience.

The direct replacement is `QStringLiteral("...")`. It has been available throughout Qt 5 and Qt 6 and also builds a `QString` at compile time. So every call site still gets a real `QString`, as it does now. I could instead wrap the old form in a version check and define a local `_s` for older Qt. That would keep the tests short, but it adds a project-local operator that readers would mistake for Qt's own. Using plain `QString::fromUtf8` would make each string a runtime conversion and hide encoding assumptions. Spelling out `QStringLiteral` everywhere is wordier but needs no extra machinery. Once every use is gone, the using-directive can simply go too.

The edge cases are mostly about type and encoding. The Thai inputs, `"ไทย"` here and the longer strings in the CUPS test, must still reach the code as the same UTF-16 text. The expected bytes in this file stay at `E4B7C2`. `QStringLiteral` on a UTF-8 source with a `char16_t`-capable compiler produces the same result as `u""`, but I should confirm the build keeps the source treated as UTF-8. Two braced lists need a check. One is the range-for over a braced list of error inputs such as `"<ESC1>"` and `"<<60>"`, where every element must deduce to `QString` so the list is a `std::initializer_list<QString>`. The other is the `Names()` return in the fake printer catalog. The `QString()` case with an empty `QByteArray` stays as it is.

Several lines become long enough that I rewrap them. Examples are the range-for list, the `ASSERT_TRUE` around `ReadPrinterProfile`, and the one-line `write` helper in `ProfileTest`, which I turn into a normal function body. The streamed `<< error.toStdString()` moves to its own line, with no change in meaning.

The same conversion has to happen in each test file that uses the literal. That includes the text-print tests with `Named(...)` and the job titles, the CUPS tests with queue names, job states and message prefixes, and the engine tests with the fake catalog and field definitions. Each of those also loses its using-directive. It is worth searching the rest of the project, including non-test code and shared test helpers, for any remaining `_s` or the namespace. One leftover would keep the build broken on older Qt.

No new test is needed, since the behaviour under test does not change. The existing suite is the check. It has to compile on both the older and the newer Qt, and every expectation has to pass unchanged there. Those expectations include the byte tables for the `<...>` notation, the `HexToInt` results, the defaults for missing profile keys, and the error text naming `[Printer.LX]`, `LineSpace` and `1 2`. If the same assertions pass on both versions, the conversion has kept every string exactly as it was.